The certificate settings (an extra trusted CA file, and the switch that skips certificate checks) are resolved in two places today: in the deployment settings and in the network layer that opens connections. The two resolvers can reach different answers from the same registry, environment and flags. A caller could then read one policy from the deployment values while connections apply another. Certificate policy should have one source, the one connections already use. The deployment settings should cover only the web, API and data URLs and the service domain.

LoadDeployment now resolves "TrustedCAFile" through ResolveText with no environment variable. It resolves "InsecureSkipCertificateCheck" separately: it reads the HKLM DWORD, lets an HKCU DWORD replace it, and then applies the caller's override. It stores both in DeploymentValues next to the URLs and domain. Connections, as I understand it, take their policy from EffectiveTlsSettings() in net/. That gives two copies of the same layering logic, and they can drift, for example in how the HKCU 0 that switches HKLM off is treated. I could make the deployment copy call into net/, but that keeps two readable answers and a dependency from foundation upward. Removing the fields leaves a single answer.

So DeploymentValues and DeploymentOverrides lose trustedCaFile and insecureSkipCertificateCheck. LoadDeployment stops reading those values and builds the struct from the four remaining values. The header comment should list only the four SZ registry names, and it should point readers to EffectiveTlsSettings() for certificate policy. The registry values themselves stay where they are, so existing hives keep working for the net/ resolver. I still need to check every use of the removed members, including command-line flag parsing that filled the overrides and any code that logged or passed them on. Those places should move to the net/ settings.

The layering test for deployment drops its TLS expectations and the TLS entries in its fixture hives. What it covered, HKLM setting the CA file and the DWORD, HKCU 0 switching the HKLM setting off, and a flag turning it back on, should probably be pinned in the net/ tests if they do not already check it.